The hashed-directory functions (createHashDirectory, createDirectory, removeHashDirectory, convertToHashed) take a relative path and join it onto the link and hash roots without looking at it. A path with a "." or ".." component can therefore create, link or remove entries outside the two roots. A null path is not handled cleanly either. Such paths should be refused before anything on disk is touched, and each refusal should be logged with the offending path. Names that merely contain dots, such as "..." or ".hidden", must keep working as before.

Today createDirectory goes straight to baseDir(path) and builds links and hashed directories from the result. removeDirectory starts from baseDir(hashRoot) and cleans up dangling links under the link root. The exported convertToHashed forwards directly to convertToHashed_. None of them checks what the path's components are. As a result, "../escape/" reaches a sibling of the links root, and the dangling-link clean-up could delete a link it has no business touching. The fix has to sit at these entry points. createHashDirectory and removeHashDirectory probably route through createDirectory and removeDirectory, but I still need to confirm that.

I considered normalising the path or resolving it and comparing it against the root. I prefer a plain lexical check. The directories often do not exist yet, so resolving them is awkward. Normalising would also quietly turn "./study/4711/" or "study/./4711/" into another spelling of an existing study and hash it differently. Rejecting any component that is exactly "." or ".." is simple, predictable and happens before any syscall. So I split on '/' and test each name. Empty components from "//" or a leading "/" are not refused on their own, but "study//../escape/" and "/../escape/" still fail on their "..". A trailing "study/4711/.." without a slash must be caught too, which means the loop has to examine the last segment. A null path gets its own log message. Each function keeps its own failure convention: 3 for create, -1 for remove ("nothing removed"), and null for convertToHashed. Logging goes through rh_logger so the refusal is visible.

Names with dots inside, such as "...", "..a", "1.2..3" and ".hidden", are single components that are neither "." nor "..", so they must pass unchanged and without any log line.

The test should place sentinels outside both roots: a file, the directory "../escape/" would reach, and a dangling link. It should then snapshot the tree. For every refused path it should check each function's return value, check that exactly one syslog message per call appears, that the first one names the path, and that the tree is unchanged. It should do the same for null, and then round-trip the dotted names with no messages. The C test gets a few matching checks as well.